When an application's new-frame listener reads a frame from the synthetic camera and OpenNI2 cancels that thread mid-frame, the camera breaks. This happens when the thread outlives its stream's destruction by 2 s. Afterwards the stream's destruction and the device's close wait forever, or the process ends outright. A cancelled reader should simply go away. Later reads, stopping, destroying the stream and closing the device should all still work.

Today tryManualTrigger raises m_nTriggersRunning under m_streamLock and calls pStream->OnTriggerRequest() inside a catch-all. Only after the call returns does it lower the count and notify m_triggersDone. A pthread cancellation in the middle of making the frame unwinds past all of that. The count stays up, and whatever waits on m_triggersDone for it to reach zero never wakes. Worse, glibc delivers cancellation as abi::__forced_unwind. The catch (...) swallows it and returns a status, and swallowing a forced unwind makes the runtime abort the process.

So I move the countdown and notify into the destructor of a small local guard. It runs on a normal return, on an error, and on a cancellation alike. I rethrow __forced_unwind explicitly before the catch-all, and other exceptions still become ONI_STATUS_ERROR. This needs <cxxabi.h>.

The stream's ProduceFrame has the same hole, because its acquired OniFrame is released only by explicit calls, which a cancellation unwinds past. It should hold the frame in a unique_ptr that releases it on every exit.

A test should run in a death-test child, since failure kills or hangs the process. A reader thread cancels itself, then reads, so the cancellation acts at the image read. After joining it, the child reads another frame under an alarm, stops, destroys, closes, and exits 0. The test should skip under AddressSanitizer, which misreads the unwinding.